The ActiveX host's site class compiles today only because some other header happens to pull in the declaration of IPersistStreamInit, which it uses when initializing a new control. If that include chain changes, the file stops building. The class is also not meant to be derived from, but nothing states this, and a few long lines fail the project's formatting check. Please make the file include what it uses, make the "not a base class" intent explicit, and bring it into line with the formatter. Hosting behavior must not change.

AxSite implements IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame for one hosted control. In CreateControl it resolves a CLSID from a braced string or a ProgID, creates the object, sets itself as client site, and then queries for IPersistStreamInit to call InitNew. That interface is declared in ocidl.h, but besides its own header the file includes only ole2.h and oleidl.h. It works now because one of those, or the header ax_host_win.h, probably reaches ocidl.h indirectly. I want the dependency stated directly, so I'll include ocidl.h next to the other OLE headers rather than rely on the transitive path.

AxSite is a concrete COM object. Its comments say it is reference-counted, and the control holds it while activated. It is built from interfaces whose destructors are not virtual, so a subclass would be a mistake: any self-deletion in Release probably goes through the AxSite type. Marking the class final records that and lets the compiler reject derivation. It also tends to quiet warnings about deleting through a type with virtual functions but no virtual destructor. Adding a virtual destructor instead would only invite the inheritance I want to rule out. The copy constructor is already deleted, and that stays.

The rest is formatting. The ternary that picks CLSIDFromString or CLSIDFromProgID, the SUCCEEDED check around the IPersistStreamInit query, and the GetWindowContext signature run past the column limit. I'll rewrap them the way the formatter does, leaving tokens and meaning unchanged. The parameters of GetWindowContext keep their order and types, so the override still matches IOleInPlaceSite. Other over-long lines elsewhere in the file still need a check.

None of this changes runtime behavior, so there is no new logic to test. The useful checks are that the file builds cleanly with the existing warning flags, that the formatter reports no diff, and that the existing hosting path still works. That means creating a control by ProgID and by braced CLSID, with InitNew reached when the control supports IPersistStreamInit.